The sidebar's folder tree in the real WebKit window has tests for drawing while scrolled, for opening the last folder and for drops, but nothing checks that a keyboard user can move through it. The tree should be one Tab stop: Tab from "All Bookmarks" lands on the first folder, and the next Tab leaves the tree. Once inside, arrow keys, Home and End move between rows, and Left and Right close and open folders. The row reached should scroll into sight with its neighbours drawn, and Enter on the last folder should open it. Without this check, keyboard use of a long, virtualised tree could break unnoticed.

The existing end-to-end test opens the window as a returning user, so the long space is restored. It scrolls the sidebar with wheel, key and pointer events and checks through kSidebarState that every visible row is really a treeitem. It also checks that the last folder opens and takes a drop. None of this touches keyboard focus. I want a new test, TheKeysMoveThroughTheTreeAsOneTabStop, that drives the tree the way a keyboard user would, using the window's own key events through send_key rather than synthetic DOM events.

To read focus I need a small page script that reports the active element. If the active element is a treeitem, it returns the aria-label, aria-level and aria-posinset as one string, for example "First shelf 1:1". Otherwise it returns the element's tag name. The level and position let me assert the tree structure, not just labels. The fallback gives me an easy way to tell focus has left the tree: the result has no colon. I'll poll that script with poll_page, because focus changes and virtual-list rendering are asynchronous.

For the Tab-stop check, I put focus on the "All Bookmarks" button in the aside and press Tab. Focus should land on the first folder at 1:1. A second Tab must leave the tree. I also assert that exactly one element inside [role=tree] has tabindex="0", which is the roving-tabindex contract. Then I bring focus back the same way and walk through a table of steps. Each step is a key, the expected suffix of the focused row, and whether "Inner shelf" is rendered afterwards. The order is Down to 1:2, End to the last folder at level 1 position kFolders, Right to expand, Right again into "Inner shelf 2:1", Left back to the parent, Left to collapse, and Home to the top.

I match the row with ends_with because the Down step only knows the position, not the label. The open state is checked through the existing row() helper, which tells me the child row exists or not. Right on a closed folder must expand it without moving focus. Left on a child must move to the parent without collapsing it. Those are the standard tree keys, and the table states them directly.

Because the tree is virtualised, jumping with End to a far row must scroll it into the aside. I compare the active element's bounding rect against the aside's, with a one-pixel tolerance for rounding. After every step I also poll drawn_whole, so a jump doesn't leave gaps in the rows around it. That is the same invariant the scroll test guards.

Last, End then Return should open the last folder. I verify this the way the existing test does, by reading the bookmark titles in the content pane and expecting just "Inner shelf". I need to include <tuple> for the step table, and I update the header comment to mention keyboard movement. Whether the tree component already implements the roving tabindex, scroll-into-view on focus, and Enter-to-open still needs checking. If it doesn't, this test will tell me where.